When every request handler is busy, a control request can be credited to the wrong user. A local unprivileged user can send a complete request, such as stopping the service or changing the configuration, and close the connection without waiting for the answer. When that request's turn comes, the server asks who owns the connection. The closed socket's kernel entry reports uid 0, so the request is handled as if root had sent it. The caller's identity should be the user who connected, however long the request waits and whether or not the client is still there. A closed client must never read as root.

Today the HTTP server accepts a connection and puts it in a `Pending` entry with its socket, assembler and deadline. Once the request is complete it calls `Dispatch` with only the socket and the request. The caller's uid is therefore probably looked up later, when a handler takes the request. With `max_active_handlers` at one and a long `request_queue_wait`, that can be long after the client has closed. For a client that is gone, the kernel lists the socket in FIN_WAIT2 or TIME_WAIT, and those rows carry uid 0. A lookup by fd or by loopback endpoint then answers "root", and the admin check passes for a user who is not an administrator.

I want to fix this in two places. First, I take the identity at accept time, while the socket is most likely still connected. I call `peers_->PeerUid(fd)` in `AcceptPending`, store the result in a new `peer_uid` field on `Pending`, copy it out before the entry is erased in `ReadPending`, and pass it as an extra argument to `Dispatch`. The handler then uses that value and does not ask again. Second, the peer identity layer has to refuse closed states. If the client closes before we even accept, the early lookup also sees a closing row. Fixing only the lookup would avoid the root answer, but the caller would then be unknown, not the real user. Moving the lookup to accept time without fixing the lookup would still leave the race. Doing both gives the correct user in the usual case and "nobody" in the worst case, never root. The gRPC side probably has the same late lookup and needs its own look; its tests are changing too.

Some edge cases need care. A dual-stack client on IPv4 appears in tcp6 as a mapped address. A half-closed client also needs handling, since the fd-based lookup must already give no answer for it. `Dispatch` has to treat a missing uid as an unprivileged caller, so that control routes refuse the request and never fall back to a fresh lookup. Other callers of `Dispatch`, if any, need to pass an identity too.

The test in this file has to reproduce the race for real. I use a server with one handler and a sensors retriever held on a condition variable, so the single handler stays busy. I set `services.peers` to null so the live platform lookup is used, and `admin_group` to "sudo". As nobody, I send a stop request and a config write, and each connection closes without reading the answer. I wait until `WaitingRequestCount()` is 2, then release the gate. Because one handler takes requests in arrival order, a following sensors request that returns 200 shows both queued requests were handled. After that, `stop_requests` must be 0 and `settings.writes` must be empty.

The test needs root to act as another user. If the child cannot start, the test must release the gate and join the busy thread before skipping, or it will hang.